Recovery writes to the destination without checking two things. The source behind the same path may have been swapped for another disk or image since the analysis. The destination folder may have been moved or replaced while files are being written. Either way, output can end up wrong or in the wrong place. Each operation should refuse or stop with a clear message instead.

Today the recovery workers take the stored analysis rows and pass the destination as a plain path string. The backup worker, for example, hands `out_dir` to `extract_backup_entry` for every entry. Nothing confirms that the medium reopened from `source` is still the one that was analysed. Each write also resolves the path again, so a folder swapped mid-run goes unnoticed. I want two shared helpers in this header so every operation behaves the same way. `medium_changed` compares the analysed identity with `identify_medium` on the freshly opened medium. On a mismatch it fails the operation with the "medium_changed" text. `open_destination` opens a `DestinationDir` once at worker start and fails with "destination_unusable" and the reason when that open fails.

Both helpers end the operation themselves and only report the outcome, so callers just return. For this to work, `ChosenRows` has to carry the analysed `MediumIdentity`. The extract functions also need to take the opened directory instead of a path. The backup worker then treats a destination-moved error as fatal and stops instead of tallying a failure. Tests should pin down three things. A different image at the same path is refused with the medium_changed text. An unopenable destination fails before anything is written. Moving the folder mid-run stops the loop.